The desktop test in which ESC reaches the exercise break while another program has the keyboard is unreliable. It can press ESC before the exercise is really showing. After the quit question is answered "No", it can press ESC again before the player has heard the answer. Its count of open quit questions also depends on matching the running program's process id. The test should pass or fail only on real behaviour, not on timing. It should find the quit question on the desktop however the program happens to show it.

Today `QuitQuestions` walks every top-level window with `EnumWindows`. It counts the ones whose thread belongs to `running_.Id()`, that are visible, and whose text is `kQuitTitle`. That ties the count to a process id and to an instance member. Nothing is gained by that: only the program shows a message box with that title. I'll make it static. It will step through top-level dialogs of class "#32770" titled `kQuitTitle` with `FindWindowExW` and count the visible ones. This is shorter, probably holds up better if the box comes from a thread or process other than the one the pid check assumes, and keeps the `EXPECT_EQ(QuitQuestions(), 1)` check meaningful. The edge case is a stray box with the same title and class, but nothing else should raise one.

The timing is the larger problem. `WaitForCaption` returns once the player shows "Gently now... (". That caption arrives just before the exercise is shown, so a quick foreground switch and ESC press can land before the break is ready to catch it. I'll pump messages for a short while after the caption. Later, after posting `IDNO` to the question, the test waits for the question count to fall to zero. But the box going away does not mean the player has handled the answer yet, so the second ESC can race it. I'll wait on `!IsWindow(question)`, which is the exact window answered, then pump again before checking `PlayerWindow` and pressing ESC.

The ESC hot-key unit test elsewhere no longer exercises suspending and resuming. Its focus key-down counts shift to match, so this desktop test should not lean on any suspend step in between. The test should still pin down three things: one question per ESC, the break surviving a "No", and ESC being caught again afterwards.